The kwLib headers all sit flat in one directory. Pure geometry and string helpers such as Math1, Path1, Matrix1, Encode1, String1 and Sort1 are mixed in with the pieces that depend on the AEGP host. Splitting them into separate host and geometry subfolders would make the dependency boundary clear. Every consumer's includes need to follow the new layout so the project still builds.

Today this file includes six kwLib headers straight from the flat kwLib directory. Three are AEGP1, AEGP1_Runner and AEGP1_Settings. The others are Encode1, Path1_Props and String1. The library is being split so that headers touching After Effects host APIs live under a host folder and self-contained helpers live under a geo folder. I am putting the AEGP pieces and Path1_Props in host. Encode1 and String1 have no host dependency, so they go in geo. Shims left at the old paths would hide the boundary this split is meant to show, so I'm updating the include paths directly. Nothing else in the file changes.

The same rewrite has to happen in every file that includes kwLib, including test sources. Any file that misses it will fail to compile. I'll keep the include order as it is so the edit stays mechanical. I'll still look over the headers inside kwLib for their own relative includes between the two folders. The check is a clean full build, including the tests, plus a search for any remaining "kwLib/kwLib_" include.